In an arrayed run, each later element writes its gradient waveforms to disk again even when the samples are identical to those already on disk. The files are replaced, so their inodes and times change for no reason, and extra temporary files are made. A waveform written again should leave its file exactly as it is, as long as that file still holds the right bytes. If someone has edited the file (even keeping its size), truncated it, removed it, or swapped it for a link, it must be written again whole. A different waveform under the same name must still write its own bytes.

Right now, as far as I can tell, `writeToDisk` treats every request as new work. When a later array element asks for a waveform it has already written, with the same samples under the same name, the `.GRD` file is still produced again. That probably means a temporary file and a replace, which shows up as a new inode and new timestamps on a file whose contents did not change. The node in `gradList` is already kept and not duplicated, and an existing test checks that numbering stays put. The file on disk gets no such care.

The property I want is "left in place only while the file holds its bytes". The key choice is how to decide that the file still holds its bytes. A remembered size and mtime would be cheap, but it can be wrong. A file rewritten to the same size can keep a matching size, and times can be set back, which is exactly what a test can do with `utimensat`. So I would compare the actual contents on disk against the bytes this request would write. Any difference in content or length then leads to a full rewrite. Reading is cheaper than writing and replacing, and the reading leaves the inode, mtime and ctime untouched.

The path itself needs care. If the name has been replaced by a symlink, even one pointing at a file with identical bytes, a comparison that follows the link would wrongly call it fine. Worse, a rewrite through the link would clobber the target. The check has to look at the entry itself, the way `lstat` does, and accept only a regular file. A missing file simply gets written. In every rewrite case the result must be a plain regular file at the path, and the linked-to file must keep its bytes.

Other edge cases matter too. A different sample vector under the same name has to write its own bytes and not be mistaken for the earlier waveform. Switching back to the first vector must then write it again, because the file now holds the second one. None of this should add entries to `gradList`, and nothing should leave stray temporary files in the directory. The runner-level check that later elements make no temporary file depends on the quick path creating nothing at all.

For the unit test, I write a waveform and record its bytes. I push its times back to a fixed past second, then write the same waveform again. After that, I expect the same inode, an mtime still at that past second, and an unchanged ctime nanosecond value. Then I run a small table of tamperings, each followed by another identical write:

- rewriting to the same size with one digit altered,
- cutting the file short,
- removing it,
- replacing it with a symlink to another file holding identical bytes.

After each one, the path must be a regular file under `symlink_status` with the original bytes. The other file must still read the same afterwards, and `gradList.count` must stay at one.

Finally, the test writes a different vector and checks that the contents differ. It writes the first vector again and checks the bytes are back, and it checks that the directory holds only `again.GRD`. I need `writeFile` from the test helpers and `<fcntl.h>` for `AT_FDCWD`.